The PNG chunk replay test carries its own private ways of reading a fixture into memory, running pngcheck through the shell, and walking the PNG corpus to replay truncated and bit-flipped copies into the fuzz entry point. Other tests have their own near-copies of the same jobs, each with slightly different behaviour. This test should do the same work through the project's common test support, so every test reads files, runs tools and replays corpora the same way. Checks and strength must stay as they are: pngcheck agreement, chunk walking, full truncation sweep, 300 damage rounds per file, at least ten files.

Right now the test defines a local ReadFile that loads a path through MemoryStream::LoadFromFile and returns its data. That is the only reason it includes the platform stream header. The pngcheck cross-check calls std::system with a command that silences stdout and stderr through shell redirection, and it includes cstdlib for that. The corpus test walks kCorpus with fs::directory_iterator, skips anything not ending in ".png", and counts files. For each file it feeds the whole buffer, then every prefix from length 0 up to size minus one, then up to 300 copies with 1 to 4 random single-bit flips, skipping the damage when the file is empty.

None of this is wrong, but it repeats what other tests do by hand. The stream fixture test has its own popen-based RunCommand, and the PNG tools test has another one with a status and merged stderr. There is now a shared support layer with a file reader, a tool runner and fuzz replay helpers, and it has its own self-test. This file should use it. Then truncation and corruption replay mean the same thing everywhere, and a fix in one place reaches every test.

So ReadFile goes away in favour of test::ReadBytes, and the std::system call becomes test::RunTool with its status. The mutation loops become test::ReplayTruncations and test::ReplayDamaged. The damage options, 300 rounds, at most 4 edits and flips only, keep the old intent of bit flips rather than inserts or deletions. I keep the local mt19937 seeded with 1214 and pass it in, so the damage stays reproducible. The exact flip sequence probably won't match the old loop, but nothing depended on that. File discovery goes through test::CorpusFiles(kCorpus, ".png"), and the count check becomes files.size().

Some edge cases need care. std::system returns a raw wait status, while RunTool reports the exit code and -1 for a signal. The test only compares against zero, so both agree on "clean" versus "bad". pngcheck's stdout is no longer thrown away by the shell. RunTool captures it, and stderr is not merged by default. Where that stderr goes probably still needs a look, in case it clutters test output. CorpusFiles also descends into subdirectories and appears to return a sorted list. If the png fixture folder has nested .png files, they would now be replayed too and counted toward the minimum of ten. I should check the fixture layout. Sorting is an improvement: with a seeded generator, directory iteration order used to decide which file got which flips.

The old loop skipped damage rounds for an empty file, and a zero-length buffer would make the modulo by size undefined. ReplayDamaged has to handle empty input itself. Whether it does still needs a look, and it is worth a case in the helper's self-test. ReplayTruncations should cover exactly the proper prefixes, lengths 0 through size minus one, as before, because the full buffer is still fed separately.

The tests here keep their assertions. The fault-file case still checks that pngcheck and the expected error agree and that WalkPngChunks ends in the named error. The walk test still expects six chunks from text_chunks.png. The corpus test still requires at least ten files. What the shared self-test should pin down is that CorpusFiles filters by extension, that truncation replay sees every prefix, and that flips-only damage never changes the buffer's length.